When a conversion job runs with several workers, two source files can map to the same target path. Today the later conversion silently overwrites a file the same job has just written, and with many workers it is not even predictable which one wins. The job should let the first entry in list order keep a given target and tell the later one which source already holds it. Also, clearing a batch while its search is still running leaves it unable to search again. After a clear, a fresh start should work.

The batch hands entries out through NextEntry, which only takes the batch lock around its own bookkeeping. Nothing records which target paths the job has already produced. Each worker computes its own output path and writes it, so two sources that resolve to the same target collide. Under several threads the order in which they claim that path depends on timing, not on list order. Clear empties the list and resets the counters, but it does not stop the running search thread. That thread can keep adding to the emptied list. The started and terminated flags also stay set, so a later StartSearch probably refuses to run or runs with stale state.

I'll keep a map from target to the source that first claimed it, guarded by the batch lock. ClaimTarget answers an empty string when the claim succeeds or the same source claims again, and otherwise returns the holder's source so the caller can report it. To keep claims in list order regardless of worker count, the hand-out and the claim have to be atomic with respect to other hand-outs. NextEntry itself can block waiting for entries, and I don't want the claim callback running under lock_, because ClaimTarget takes lock_. So I'll add a separate handOut_ mutex held across the inner NextEntry and the callback. The contract is that the callback touches the batch only through ClaimTarget and the getters.

Clear will first call Terminate and WaitFor, then clear the claims and reset started_ and terminated_.

Tests should pin down several things:
- With many workers and two sources mapping to one target, the earlier-listed source keeps the target and the later one gets the earlier source's name back.
- A repeated claim by the same source succeeds.
- Clear during an active search returns, and a following StartSearch finds the files again.